The reader's particle budget badly undercharges hostile layouts. A file can declare many particle systems with large counts, such as 16,384 each, and the budget lets most of them through, because it prices a particle at little more than the bytes of its buffers. Reading and playing such a file then takes seconds and hundreds of MiB, and most of that time goes to faulting in fresh pages. Each particle should be charged what it really costs, in memory or in time, so that hostile files are refused early and ordinary levels still fit comfortably.

Today `kParticleCostBytes` adds up `sizeof(tCCParticle)`, one quad, six indices and `kParticleWorkBytes`, which is 16. The comment behind the 16 is the 10.4 ns a particle that allocating and clearing took in a heap that was already grown. That misses two things. First, the GL driver keeps its own copy of the quads and indices, so a particle holds about twice the quad and index bytes. Second, the real cost is the first touch of pages fresh to the process. On this machine a page costs 14-20 us to fault in, 3.4-4.9 ns a byte. Those touches are spread out: the indices when the system is made, the quads when it gets a texture, the driver's quads at its first frame, and the records as particles are emitted. Added up, that is some 1,570 ns a particle, far more than 16 bytes' worth of work.

I want two separate constants. `kParticleHeldBytes` is what a particle keeps resident: the record plus two copies of the quad and indices, about 320 bytes. `kParticleWorkBytes` rises to 2048, the 1,570 ns with a margin. The cost is the larger of the two, not their sum. The budget is in bytes and stands for both memory and time, so the charge should follow whichever limit binds first. Adding them would count the same page once as memory and again as the time to touch it. `kParticleHeldBytes` is defined in the source next to `kParticleCostBytes`, because it needs `sizeof` of engine and GL types. The header only declares it, as `static const`.

The held figure assumes the driver copies the quads only at a step. So the quad system should stop handing its quads to the driver when it is made or grown, and draws should read only what the last step copied. Growing should also take fresh zeroed buffers instead of realloc'ing and then clearing. Otherwise a count grown to 16,384 copies 1.5 MiB of quads that are never drawn. Two existing points keep their meaning: a system still holds its 150 default particles whatever smaller count its record sets, and `kParticleSystemMadeBytes` keeps its value. I will add to its comment what 400 systems at rest cost.

A unit test should pin down the driver's quad and index bytes at each stage: made, stepped, grown, stepped again, and lowered. The driver should hold no quads until a step, and lowering the count should keep its storage. The hostile-file bench should report page faults per row, using `ru_minflt`. It should add rows for as many particle systems as the budget holds, plus one more that must be refused. That checks that a level of 40 systems of 1,000 and 4 of 16,384 still fits, at about half the budget.